In the inbox, asking to write a mail does nothing visible. This covers the floating "Nuevo mensaje" button, Ctrl+N, and "Responder" in the reading pane or on a message opened full-screen. The "Firma" button on an account row in the drawer or the account list does nothing either. The inbox only announces these requests and no screen opens. The compose form and the signature editor now exist, so these actions should open them. A new mail should start empty. A reply should arrive prefilled, for example with "Re: " and the subject. A signature editor should open for the chosen account.

Today `InboxScreen::_openCompose` and `_openSignature` only emit `composeRequested` and `signatureRequested`. The header comment says why: these screens were built elsewhere and pushed "once it exists". Nothing listens to those signals in the app, so the actions are dead. `_followMessageView` wires both the reading pane's `MessageDetailView` and the full-screen `MessageScreen`'s view to `_openCompose` and `_openChat`. Every compose request therefore funnels through the inbox.

Both screens are available now. I'll have `_openCompose` push a `ComposeScreen` built from the provider and a `ComposeValues`, and have `_openSignature` push a `SignatureScreen` built from the cache and the account email. Each push is guarded on `stack()` being non-null, as `_openMessage` already does. The detail view still emits a `ComposeRequest`, so the pane hook converts its `initialTo`, `initialSubject` and `initialBody` into `ComposeValues`. `_openCompose` takes `ComposeValues` with an empty default, so a new mail opens an empty form. Both signals and their comments go away. `chatRequested` and `rulesRequested` stay, because those screens still don't exist.

The narrow case needs care. The full-screen message screen is meant to answer a reply or forward on its own, and I still need to confirm that `MessageScreen` really does connect its view's compose request. If the inbox also followed that view, one click on "Responder" would push two forms. So `_openMessage` should connect only the message view's `chatRequested` to `_openChat`. `_followMessageView` becomes `_followPane` and is used only for `_showSelection`'s pane. The new name says whose requests the inbox takes. I prefer this over keeping one shared hook with a flag, because the message screen owns its own stack position and its reply belongs over it, not over the inbox.

Edge cases: the drawer's "Firma" has to close the drawer before the signature screen appears, and the existing behaviour already closes it. Keyboard Ctrl+N goes through the same `_openCompose`, so it gets an empty form as well. `SignatureScreen` has no way to tell which account it edits, so I'll add an `accountEmail()` accessor for tests, next to its other state getters.

The tests now spy on the removed signals, so they must instead check `current()` after each action. Choosing "Rurido normal" from the sheet should land on a `ComposeScreen` with empty `toField` and `subjectField`. Ctrl+N should land on a `ComposeScreen`. "Responder" in the wide reading pane with "Asunto 3" selected should give a subject of "Re: Asunto 3". After each, popping the stack must bring back the inbox, so the later steps run as before.

The narrow check matters most. I'll record the stack count, click "Responder" on the message screen's view, and require a `ComposeScreen` on top with the count exactly one higher. That pins down the no-double-push rule. Popping should return to the message screen, and popping again should return to the inbox. For signatures, "Firma" on the second account should open a `SignatureScreen` whose `accountEmail()` is that account, followed by a pop back. The drawer variant should find the drawer closed and a `SignatureScreen` current.